When the source tree changes after the file count is taken and the user confirms the sync, the walk copies a stale picture of the tree. Files removed meanwhile are still attempted, and files added meanwhile are missed. The walk should reflect the folders as they are when copying actually starts, so the copy matches the source.

As it stands, the count phase reads the source folders, and the user then confirms. The "Sychronization of ..." line is written after that confirmation and before the walk begins. Probably the walk reuses the listings gathered during the count, so anything that changes in the gap is missed. A deleted file like gone.txt is still attempted, and new.txt or late.txt never get copied. The fix I want is for the walk to list each folder again when it actually visits it, rather than trusting the cached listing. I prefer this to adding a check that compares the old listing against the new one, because a fresh read is the only thing that really matches disk. The count then stays an estimate used for the prompt and progress, and it may no longer equal what gets created. Whatever feeds progress or stats from that count needs a look.

The test should change the tree from the view's on_line hook when that sync line appears. It should change a subfolder (remove one file, add another) and also add a file at the root. It should then pin the exact order of the walk lines. That order is the Same folder and its file, then Changed with only new.txt, then root.txt and late.txt. An unchanged folder, Same, must still be copied normally.